The owning frame pointer type lives in the effects namespace, yet preview storage, RGB conversion, YUV conversion tests and the effects benchmark all depend on it. Make it available as a general engine type so unrelated code stops reaching into effects for it.

This file is a benchmark. Its makePicture helper and runEffects both hold their picture in engine::effects::FramePtr, which owns an av_frame_alloc frame. The same spelling appears all over the engine: the preview store's describedPicture, the rowsOf helper used when converting through RGB in halves, and the YUV conversion and RGB conversion tests. None of these are effects code, so the type probably belongs one level up as engine::FramePtr. Moving it and updating each user is cleaner than adding a using-declaration in every file or leaving an alias behind under effects.

In this file only the type spelling changes. Allocation, format, width, height and the SkipWithError path stay as they are. The declaration itself still has to move in its header, and I need to check which header callers must include now. No new test is needed. The existing tests and the benchmark only have to compile and behave the same.